While the free-space fill runs, the progress bar and the erased-data figure only move when a whole file is finished. On a volume with less free space than one fill file, there is only one file, so the bar sits at 1% and the figure at 0 bytes for the whole fill, then jumps at the end. This looks stuck on slow or large volumes. Both should advance as each chunk is written. The last file should be scaled to the free space it is actually meant to cover. Neither should claim 100% before the fill has really ended.

Today `writeFiles` reports progress once per file, before creating it, using `progressBefore(i, count)`. That is the file index over the expected file count, floored at 1. The bytes-erased figure only grows in `outcome_.bytesErased` as files complete. `fillFilePath(fd)` writes every chunk and every pass of a file without telling anyone where it stands. With fewer than two files, nothing visible changes between the start and the end. That is what makes the fill look stuck.

I want a shared progress snapshot, a percent and a byte count, that the fill keeps current. I'll hang it off `FillEvents` as an optional pointer, so callers that don't care pass nothing. `writeFiles` updates it at each file start as it does now. `fillFilePath` gets the index, count and that pointer, and updates it after each chunk. I'm not adding another callback per chunk. The UI probably reads these values from another thread on its own timer, so atomics fit better than pushing events from the write loop. The existing `events.progress` callback stays as it is.

The percent within a file needs a helper: index plus the fraction of the file done, over count, clamped to 1..99. When count is zero or the index is at or past the count, it gives 99, since extra files after the estimate should never show completion. The fraction needs care for the last counted file. It is meant to cover only what is left of the recorded free space: `request_.freeSpace` minus `index * fileSize`, capped at a file size and never negative. Otherwise a half file would crawl to 50% of its share and then jump. A zero expected size must not divide. Bytes erased within a file should count a chunk only once all its passes are written. Otherwise a multi-pass wipe would overstate what has been erased. So every pass of a chunk should see the chunks before it covered, not itself.

In the test fixture I'll add a live progress member and point `events.live` at it in `run`. The new test samples percent and bytes from the fake io's `onWrite`, so every write is captured. It covers two cases: one and a half files with two passes, and less than one file with one pass. It lists the expected percent per chunk and derives the expected bytes from file and chunk position. It also asserts the number of writes equals chunks times passes. After completion, the live bytes must equal `outcome.bytesErased`, and the live percent must still be 99, because reaching 100 is left to the end itself. A few direct checks on the helper cover three points. Before a file, with no bytes, it matches the old per-file value. Past the count, it gives 99. An empty file with a count of one stays at 1.

Beyond this file, the frame or window that shows the bar probably needs to read the snapshot during the fill. That still needs a look, along with any other caller of `fillFilePath`.